When plot_orvex_3dfields cannot write its listing to standard output, it still behaves as if the run went fine. This happens when stdout is closed, the device is full, or a pipe is closed while SIGPIPE is ignored. In that case it goes on to show and write the page and exits 0, so a caller never learns the listing is gone. Such a run should fail with status 1 and say once, on standard error, why the listing could not be written. It should then stop there.

Separately, the run should stop with the no-unfolding-case message when a file's mirror flags are not each 0 or 1. Today such flags can still match a case by their sum and give a page whose limits and steps contradict the data.

Today PLOT_ORVEX_3DFIELDS runs its stages inside one try block and catches run_stop, bad_alloc and other exceptions. On success it calls SHOW_PAGE directly. Nothing checks whether the records written by CONSOLE_WRITE reached standard output. The console layer now remembers the first write error and reports it through CONSOLE_OUTPUT_ERROR. HOLD_STANDARD_STREAMS opens /dev/null on any closed standard descriptor and counts a closed stdout as EBADF. Without that, a file opened later could take descriptor 1 and receive the listing. So HOLD_STANDARD_STREAMS has to be the first thing the driver does, before ADVISE_FIELD_GRID and before anything opens a file.

With that in place, the driver has to act on the error at both ends. On the normal path, after the try block and before SHOW_PAGE, REPORT_LOST_LISTING prints one line with strerror of the remembered error and returns true. The driver then returns 1, so no page is shown or written. On the stop path, a run_stop whose channel is the console was meant to land in the listing. If stdout is broken, REPORT_RUN_STOP's record is lost too. So after REPORT_RUN_STOP I call REPORT_LOST_LISTING when stop.where is run_stop::channel::console, and the line reaches stderr. A stderr stop needs nothing extra. I also make REPORT_MAP_NOTES do nothing once the listing is lost, so that the "cannot write the listing" line is the run's only message about it. I could instead throw from CONSOLE_WRITE at the first failure. But that would cut the run mid-stage, and the console header already describes remember-and-skip, so checking at the end is the lighter fit.

The flag check goes after LIST_FIELD_HEADER, so the header is still listed, and before CHECK_MAP and UNFOLD_GRID. FLAGS_ARE_ZERO_OR_ONE requires ksym_yz, ksym_xz and ksym_xy each to be exactly 0 or 1. Otherwise it stops with msg_no_unfolding_case. Triples like 2, 0, 0 or 1, 1, -1 sum to a valid case's count but are rejected.

Tests should cover several cases. With stdout closed, the exit status is 1, the EBADF line appears on stderr, and no PNG is written. With stdout on a full device, the message carries the matching strerror text and no map notes are printed. A console-channel stop with broken stdout still exits 1 and prints the lost-listing line. A file whose flags are 2, 0, 0 stops with the no-unfolding-case message after the header is listed. Valid 0/1 triples run exactly as before.